The playback bar's rules live inside the file list view controller: which export button appears (full or small, with or without back) and how the speed button cycles. That logic is spread out, repeated and cannot be tested without widgets. It should follow one clear, testable rule.

Today the choice of export button is split across three helpers. showFullExport hides backButton_ and smallExportButton_. showSmallExport does the reverse. showTopLevelExport picks between them by isPortrait(). Each caller decides for itself. push always calls showSmallExport. popLevel switches only when viewControllers_.size() == 2. back and newReloadFiles go through showTopLevelExport. speedAction keeps its own table of float steps, compared exactly against FileListSession::speed(), and falls back to "1x" in white.

I want both rules as pure functions in the playback bar module, taking plain values. The controller then only applies the result. showExport(portrait, levels) replaces the three helpers, and every caller passes the stack depth it is moving to: size + 1 on push, size - 1 on pop, 1 on back and reload. Deeper pops now go through the same rule instead of being skipped. I still need to confirm this matches the old behaviour there. speedAction will take its rate, title and highlight from nextSpeed. I'm also declaring a button(Control) lookup, which probably maps a control to its Button; its use needs checking.

Tests should pin down the full-versus-small choice for each orientation at one level and at deeper levels. They should also cover the speed cycle 1 → 1.5 → 2 → 0.5 → 0.75, and that any other rate resets to 1x without highlight.